The duplicate-detection code and its helpers currently take a thread count as a trailing argument. This includes detect_duplicates, block_order_ranks, shingle_sets and texts_with_possible_partners, and also the parallel_for and parallel_sort overloads. As a result, two ways of choosing parallelism exist side by side. Callers should instead set the parallelism once, as the executor in effect for the work, and the functions should simply use it. The duplicate-detection tests need to keep checking that results are identical for each thread count tried.

Today the parallel helpers have overloads that take `unsigned threads`. Inside, `with_threads` treats 0 as "use the current executor". A count of 1 runs the body on `Executor::serial()`, and any other count starts a `ScopedExecutor` for that call. The exception is when the current executor already has that many threads and splits `by_threads`. `ranges_for` also returns `threads` directly when it is non-zero. This means a count can be threaded through `detect_duplicates(handed, nullptr, threads)` down into the helpers while an executor is also installed around it. Both mechanisms decide the same thing, and the count overrides the ambient choice in non-obvious ways. I want to delete these overloads and let `Executor::current()` be the single source.

In this test file, the random-tree, many-near-copies and families-of-near-copies tests loop over thread counts. Each iteration will open a `const ScopedExecutor pool(threads)` and call `detect_duplicates(handed)` with no stats pointer. Where a loop body was a single unbraced statement, it now needs braces so the scope holds the executor for the whole assertion. Keeping the executor alive only around the call is enough, since the result is described right away. There is one subtlety: with a count of 1, the old path used the serial executor, while now it will be a one-thread `ScopedExecutor`. That should still produce the same clusters, and it is exactly what these tests must pin down.

Elsewhere, the benchmark only installs an executor when its count is non-zero, which keeps the old "0 means current" meaning. The parallel tests gain a small local helper with the same 0 convention. The block-order, shingle and partner-filter tests get scoped executors too. I should also look over any other callers of the removed overloads so that nothing still passes a count.